The program that drives the real win32 backend under Wine for tests/kernel/test_win32.py is harder to read than it needs to be. It declares its own copy of the system handle table layout and passes bare class numbers (16, twice, with comments explaining them) where the Windows headers already have names. Listing devices wraps both queries in a condition that a failed open would make fail anyway. Init copies the two key-block counters one at a time. The program should read plainly and briefly while giving the Python test exactly the same answers, so the test's expectations stay valid.

HandleCount exists because GetProcessHandleCount is a stub under Wine that counts none. So it asks NtQuerySystemInformation for class 16, the system handle table, and counts the entries whose owner is the current process. To do that it defines a local Table struct: a count, then 65,536 hand-laid entries with process, type, flags, value, object and access fields. It casts the literal 16 to SYSTEM_INFORMATION_CLASS. The headers in this build probably declare SystemHandleInformation, SYSTEM_HANDLE_INFORMATION with Count and Handle, and SYSTEM_HANDLE_ENTRY with OwnerPid, but I should check that they do on every toolchain the tests build with. If they do, my private copy of the layout is just one more thing that can drift. I will allocate a raw byte buffer of 1 << 21 bytes, which is room for some 87,000 handles, about a third more than the old fixed array. I will view it through the declared struct and count the entries with a typed lambda. Checking the status with != 0 states the failure test openly. If the table ever outgrows the buffer, the call fails and we throw "no system handle table", the same as today, so no retry loop is needed for a test driver.

HandleMode has the same problem on a smaller scale. It casts 16 to FILE_INFORMATION_CLASS and explains it in a comment. Using FileModeInformation makes the comment unnecessary. The access mask and the 0x30 synchronous-mode test it reports stay as they are.

In ListDevices, the current code clears serial whenever the open worked but either GetAttributes or GetSerialNumberString failed. When the open failed, it skips both calls, so attributes stay zeroed and serial stays empty. I will call both unconditionally and rely on both failing on a handle that failed to open. This needs two checks before I commit to it. First, the layer's GetAttributes and GetSerialNumberString must cope with a null or invalid handle by failing cleanly, with no assertion or side effect. Second, a failed serial query must leave the zero-initialised buffer untouched rather than partly written. There is also a case the old code handled differently: GetAttributes fails but the serial query succeeds. That device would now report a serial where it used to report an empty one. If the test ever hits that case, its expectation needs a look.

In Init, the two counters sit next to each other in the key block, enumeration calls and then opened devices. Copying them with a single memcpy into words is simpler than two copies. I will only do it if a static_assert pins kKeyBlockOpenedOffset to kKeyBlockEnumCallsOffset plus one word, so that a later layout change breaks the build instead of silently misreading.

The opening comment can also be tightened into one sentence. It should keep the facts that matter: Wine in the kernel guest, one command per line in, one "torq {...}" JSON line out, and a single process for every case because each costs tens of seconds under emulation. This fits the wider simplification of the test helpers. For example, the harness is moving to a single child entry point, "--child ARGUMENT", though nothing in this program depends on that.

The existing test_win32.py cases should pin down that nothing changed for the caller. Handle counts before and after init and teardown must still balance. The mode answer must still report the read/write access bits and the synchronous flag. list must still give vid, pid, serial and path, with an empty serial for a device that will not open. init must still report the same enumeration and opened-device counts.